Several window tests repeat the same setup and the same helper code. The keyboard test and the dialog test each load the ICD catalogues and copy the free-text diagnoses' transition file into the test home by hand. The editing test keeps its own event-settling function. The print and desktop tests each build their own timer that answers modal boxes. These copies can drift apart, and a test that wants the full ICD demo can quietly get only part of it. The setup should be written once, and every test should use it.

Right now the keyboard test's mnemonic case does the ICD setup itself. It loads icdkapitel through diag, calls Q7SetHome(home), creates home/data/KZBV and copies icd_ueberleitung_freitextdiagnose.xml from the demo folder. The dialogs test has the same five lines word for word. The editing test loads only the catalogues, without diag and without the KZBV file. I am putting this setup into one LoadIcdDemo member on DemoWindowTest, and each of these tests will call it. The filesystem include moves into the support header along with the code. The editing test will then get diag and the transition file too, which should not hurt a test about fields. Still, the single-line field steps need a look to make sure nothing depends on diag being missing.

In the keyboard file, the ReturnAccepts case table has a small `labelled` factory that is used only once. A plain lambda at that one place reads more clearly, so I am inlining it. That is tidying, not a change in behaviour.

Since I am in the support header anyway, I am also moving Settle there from the editing test, and adding a small AnswerModals class. AnswerModals polls activeModalWidget every 5 ms and answers the modal widget only when it is the active window. The print test and the desktop test will use it in place of their hand-built QTimers. The print test has to close a non-print modal instead of calling reject(), because it now gets a QWidget rather than a QDialog. The desktop test now checks isActiveWindow where it used to check isVisible, so it should be run again to make sure it still answers every box. For the keyboard test, the mnemonic and toolbar checks should pass as before.